Extracting a large archive through the libarchive path gives no sign of progress, and once it has started it cannot be stopped. Users need to see how far a long extraction has got and be able to cancel it cleanly. A cancel must end the whole run. It must not be logged as a damaged member and then skipped past.

In this Extraction class, errors are handled per member. A member's ArchiveError gets recorded through note() and the loop moves on to the next member. The only error that is rethrown is Result::kWriteFailed. verifyToEnd() likewise turns any ArchiveError into a note. Once progress checkpoints begin throwing a cancellation from inside the reader, the existing catches would absorb it. Extraction would then continue, and the stop would be reported as one broken member. So the member catch should test endsExtraction(error), which covers both kCancelled and kWriteFailed. The CAB extractor uses the same helper. In the catch around verifyToEnd, a kCancelled error needs to be rethrown before note() runs.

Libarchive reports where it is as a position, so it does not fit a byte-count advance. In the data-block loop I'll call progress::setDone(reader_.position()) after each write. The archive name and size still have to be set somewhere, probably where the reader is opened, and that needs a look. A test should cancel partway through a multi-member archive and check that the result is kCancelled, not a list of notes, and that the members already written remain.